The settings window should be fully usable from the keyboard alone, but nothing checks that it is. A keyboard or screen-reader user has to be able to move across all six settings tabs with the arrow keys, including across the second row of tabs. Tab should then reach every field on the chosen page in the order it reads on screen, and then "Сохранить". A changed setting must actually be saved. Without a check, a shuffled tab order or an unreachable field on any page would go unnoticed, and the window is meant to be accessible.

This test file already drives the main form by keyboard. The existing case adds, edits, searches and deletes records using only key presses, with the small helpers Focused, FocusedName, TabTo and Type. The settings section, window 5 of main.Display, has no such coverage. Its pages sit in a page control whose tabs wrap onto two rows. Each page has its own widgets, named in the older style (CheckBox1, Edit2, Color7, MaskEdit1, CatCap1 and so on). The window's save button is Button1, "Сохранить". I need the page control type in the test, so I include ui/setup_controls.h, which is probably where it is declared.

I make the test data-driven with one row per page, indexes 0 to 5. Each row holds the page index and a space-separated list of the Tab stops I expect, in reading order. Reading order is the point of the test. On the main page, CheckBox3 comes before CheckBox2 and Color7 sits between Color3 and Color4, so sorting by name would be wrong. Writing the sequence out by hand pins down what a sighted user sees and a screen-reader user hears. The notes page has no fields, so its row is an empty string, and splitting with SkipEmptyParts keeps the expected list correct.

The walk begins with focus on the first tab. I press Right once per page index, then check that the current page and the focused tab both match. This also covers stepping from the first row of tabs to the second. From there, Tab should pass through the remaining tabs after the selected one, then the page's fields, then Button1. I build the tab part of the expected list from the tabs' object names rather than hard-coding them. I press Tab only as many times as the expected list is long, so a wrong order gives a readable mismatch instead of a loop that never ends.

The window probably fills its pages lazily. Before finding the page control I wait with QTRY_VERIFY until window->Loaded() is true. The main form also has to be shown and active, or key clicks go nowhere, so I wait for window activation first.

Reaching a field is not the same as using it. For two pages I also change a value and save it, all by keyboard. On the address book page I press Space on CheckBox5. On the debts page I type "!!" into Edit4. Then I tab to Button1 and press Return. I take a copy of SettingsRecord beforehand and compare both ShowAge and OverdueMark after saving. The touched field should change, and the other one should keep its old value. That catches a save that writes the wrong field, or one that writes nothing. The other pages stop after the Tab walk, since the order check is what matters for them.

If this test fails, the likely fixes belong to the settings forms themselves: the focus chain, the arrow-key handling across the tab rows, or the save path. It pins page order, per-page Tab order ending on Button1, and a keyboard-driven save that updates SettingsRecord.